The scene test for the music disk's buttons has grown into a long table of tiny scripts, each spelling out every step as raw brace-initialised structs. It is hard to read, and every script probably pays for its own fresh scene at both screen sizes. I want the same behaviours covered in fewer, longer scripts that read like the actions they perform. I also want the file's comments cut down to what they need to say. Nothing about what is checked should be lost: side wrapping, fade, pause and stop rules, seeking holds, the 0.5 s threshold, off-button presses and hot-spot borders.

Right now ButtonsDriveSidesPlayerAndLogo runs ten scripts. Each is a name, a vector of Step values written as raw initialisers like {kWait, kNowhere, 0.3f}, and an expected Outcome string. Outcome reports the selected and shown sides, the player state, the logo, the fade, the line offset and then the recorded stream calls. Every script starts from side A, so each one probably gets a fresh scene. Many of the scripts are only one or two steps long, and several check things that could follow one another without getting in each other's way.

The wordy part is the step syntax. I will add small local lambdas inside the test: click, edge, press, release and wait. Press and wait default to 0.01 s, and wait uses kNowhere. A script then reads as a sequence of actions. I prefer lambdas over new helper functions at namespace scope because they are only needed inside this one test. The Op enum and Step struct stay as they are.

Next I merge scripts whose end states chain cleanly. The "previous wraps to D, next back to A" script ends on A, playing, and its fade should be in progress. So I can follow it directly with the "a second change does not restart the fade" steps: wait 0.3, next, wait 0.7. That lands on B with fade 1.00, and the calls go on with close A, open B, play B 1. The play/pause script ends playing on A, so the stopped-state script can follow it. Its pause now actually pauses first and then stop stops, so the expected calls gain "pause A, stop A, play A 1" after the earlier ones. The two seeking scripts combine into one: the previous hold, its release, and then the next hold. That gives get/set -3000, then get/set 5000 and get/set 13000. The next hold now starts from a position already moved by the earlier seek, so the numbers shift. The expected line offset becomes 4. I need to work that figure out carefully rather than assume it; probably the seeks move the scroll line. The exact-0.5 s hold, the off-button press released on the logo, and the left-border click chain into a single script. Only the middle one toggles the logo, so the expected outcome keeps "logo". The side-change-keeps-pause script stays on its own, because it needs to start from playing A.

The edge cases to keep intact are these. The release after a seeking hold must not count as a click. A hold of exactly 0.5 s must neither seek nor click. A press that starts over kNowhere must register when it is released on a hot spot. A click on a hot spot's left border must miss. In the merged script the border click comes after the logo toggle, so a wrong hit would flip the logo back off. That keeps the check meaningful.

The file-level comment and the comments on the Op enum, Outcome and the scroll-line drawing test get shortened. They keep the facts the tests depend on: that frame time and input are set by the test, that the stream player is a recorder, and that the shadow sits half-black 4 design pixels lower. Elsewhere the SDL event translation test is moving out of the frame-loop test file. That file's header and includes are trimmed to match, and its Event helper is simplified. That is a separate cleanup, but it follows the same aim of keeping each test file focused.

What the tests must still pin down is each behaviour in the old scripts, now spread over five scripts. Each SCOPED_TRACE name should list every claim a script makes, so a failure still points at the rule that broke. I will check the new expected strings by tracing the steps in order rather than by pasting the old outcomes together.